The platform can report whether it is recording, but nothing can start, pause or stop recording. The host's operations are also never turned into replayable test actions. These operations include launched commands, selection changes, document opening and closing, widget recordings and popup dialog values. We want recording to be controllable. While recording, each operation should reach the runner as the action that replays it. When paused, nothing should be sent. Hosts need a way to record selections, because only the host understands its own tree.

Today the platform exposes GetRecordingStatus and emits the operation signals RecordableActionTriggering, SelectionChanging, DocumentOpening, DocumentClosing, WidgetRecordingFinished and the popup dialog signals. Nothing links those signals to the runner, and nothing sets the status. The private side already records waits through RecordIfRecording. I plan to add a public SetRecordingStatus that forwards to the private one. On Recording, the private one connects the operation signals with Qt::UniqueConnection so repeated calls don't stack. On Stopped it disconnects them. On Paused it leaves the connections in place, and each slot checks recordingStatus before doing anything. It ignores a status equal to the current one, emits a new RecordingStatusChanged signal, and tells the connection if there is one.

Translating an operation into an action is platform policy, so I'm making it protected virtuals: HandleRecordCommand, HandleRecordSelection, HandleRecordDocumentOpening and HandleRecordDocumentClosing. Each returns whether it sent anything. The base selection handler records nothing, because only a host knows its tree. The base handlers probably build launch-command, open-file and close-file definitions. Tests should check that paused sends nothing, that switching from paused back to recording doesn't duplicate sends, that stopped disconnects everything, and that setting the same status emits nothing.